Adding or deleting a resource renumbers every task and every resource in the plan, even though only resources at or after the changed position move. On large plans this is wasted work. It should also leave task-side view and search state alone. Resource IDs must stay contiguous.

Today Resource::Delete erases the entry from p.resources, and Resources::Add inserts at the computed slot. Both then call p.Renumber(), which walks all tasks and all resources to reassign ids. With the planned row cache and field indexes, Renumber also drops the visible-row cache and clears fieldIndexes. A resource edit would then throw away task-view state it never touched. The task paths are already moving to TasksChanged(from, entered), so the resource paths should use the matching ResourcesChanged. After the erase at i, or the insert at slot, only resources from that index onward need new ids. When something was inserted, the entered count lets the row and index bookkeeping learn about the new row without a full rebuild.

For Add, slot is the end of the list when Before is absent or past the size, so renumbering from there costs nothing extra. Delete passes no entered count, since nothing arrived. Tests should check that resource ids stay 1..n after a middle insert and a middle delete. Task ids should stay untouched. A find for a newly added resource should still locate it.